Users can give outlets names in their names file, but the command line still only takes bank and port numbers. It also ignores those names when it talks to a unit through the process that already owns its port. I want "on router", "off", "cycle" and the shell to accept a name, and status output (text and JSON) to show each outlet's name. This must work both when the command opens the port itself and when it goes through the owner. An unknown name, or a name used on more than one outlet, should be reported as bad usage.

When a command goes through the owner today, runThroughOwner says hello, then handles status by printing unitOf of the owner's answer with no names attached. On, off and cycle build a request from o.bank and o.port and echo those same numbers in the text and JSON output. The old outletName callback in Options was a single function of bank and port, tied to one names file. It cannot serve a unit whose device is only learned from the owner, and it cannot serve a unit whose bank count is not known yet.

Options now carries namesOf(device, banks) and outletNameGiven, so I need a device here. If the user gave one I use o.device; otherwise I take "device" from the owner's hello reply. A small namesFor(banks) lambda returns empty OutletNames when namesOf is unset. For status I make the UnitView mutable and run nameUnitView with the names looked up for unit.bankCount. That matches the direct path, which calls nameUnitView on s.view().

For switching by name I need the bank count before I can resolve the name. So when outletNameGiven is non-empty I first ask the owner for status. If that call fails it fails the same way the status command does. I then call resolveName on the names for that bank count. An error becomes kExitUsage with the resolver's message, which covers the cases of no such name and a name shared by two outlets. Otherwise I overwrite r.bank and r.port. Every later echo, meaning the progress line in the callback, the not-confirmed JSON and the success output, must use r.bank and r.port instead of o.bank and o.port. Otherwise a switch by name would print bank 0 or whatever default the options hold. The extra status round trip costs one more request, but only when a name is given.

A test should set names keyed on the device and a bank count of 2, so names for a different unit or count are never used. It should check that "on router" reports Bank 1 Port 3, that JSON status carries "name":"router", and that "DUT 3" switches off. It should also check that a name on two outlets and an unknown name each exit with a usage error and a clear message.